A few entries in the built-in factory configuration text (the lines for limits 13 and 14 and the buckling "Wyboczenie" line) are written as single string literals that run past the project's line-length limit. The sibling limits code has the same problem. Bring these lines within the limit so the formatter and style checks pass. The text the program produces must stay exactly the same, byte for byte, because it is written out and parsed as a configuration file.

Today `factory_lines()` returns a static `std::array<std::string_view, kWierszeKonfiguracji>`. Each element is one literal holding a row of the default configuration, mostly numeric columns followed by a Polish description. Three of those literals are much longer than the rest. They are Limit 13, Limit 14 and the Wyboczenie row with Lx, Ly and Lw. The other limits file shows the same kind of reflow, with its long comment and initializer lists wrapped to a narrower column. So the goal is plainly to make the code conform to the formatter's column limit, not to change behaviour.

I will split each long literal into two adjacent string literals, so the compiler joins them into one string at compile time. That keeps one array element per row, so `kWierszeKonfiguracji` and the indexing stay correct. Putting a comma between the pieces would silently add an extra element and break the count, so the pieces must be adjacent with no comma. I break at a word boundary and keep the space at the end of the first piece ("[mm] " then "min x10 max", "min " then "x10 max", "Lx " then "przycisk…"). That way the joined text matches the current strings exactly, with no lost or doubled spaces. A test should compare each factory line with the expected full text, or at least check the array size and that these three rows are intact.